When the "Open at Login" switch is flipped and the autostart entry cannot be written, nothing records why. The switch snaps back, but the log holds no line that explains the failure. Anyone trying to work out why the setting won't stick has nothing to go on. A failed flip should write a warning under the login category that names the underlying error, for example a folder that could not be created. The switch should still show the item as it stayed, and no change should be announced. The kit's row tests should cover this failure path directly.

The kit's generic row test file covers OpenAtLoginRow only on the happy path. Flipping the switch writes the login item, and the switch follows what the system reports. The preferences window had its own test for a flip that fails. It used a fake login item driven by hold and fail flags to check that the switch snaps back and the status row shows "The login setting could not change". That test is going away from the window's tests, whose header comment is being reworded around a failed change and one under way. So the failure path needs a home closer to the row itself, exercised against a real LoginItem rather than a fake.

What is missing is a log line. When the login item cannot write its autostart entry, the failure should be reported as a warning in a "login" category. The message should read "login item change failed: " followed by the item's own error text, which for a blocked folder is "Could not create the folder <path>." I need to check that the LoginItem or the row actually emits this. The exact place it happens is probably in the row's or the item's change path, and that needs a look in the project.

To provoke a real failure without mocks, I plan to put an ordinary file where the autostart folder should be inside the scratch home. I'll use pelorin::test::writeFile from test_files.h with empty contents, so creating the folder fails. This is deterministic and needs no permission games, which matters when tests run as root. The test then clicks the toggle. It checks that the item stays disabled, that the switch reads off, and that a QSignalSpy on LoginItem::enabledChanged saw nothing, because a failed change must not announce one.

To read the log I want a small scoped capture. It clears a file-level string list, installs a message handler that records the message type number, the category and the text, and restores the previous handler on destruction. I'll create it after the row is built, so only the flip's output counts. I'll compare the whole list against exactly one expected line. That pins the text and the warning level, and also catches stray extra output. The expected path is the blocked path itself, so the comparison holds whatever the scratch home's location is.

While I'm in the file, the rows are built with environmentFor(ColorScheme::Light or Dark). Nothing these tests check depends on the colour scheme, so a default OrbelEnvironment{} is simpler and matches how the panel and window tests build theirs. I'll also pull in Qt::StringLiterals for the u""_s literals.

Edge cases: the handler is a captureless lambda, so it has to write to a file-level list rather than a member. The capture must restore the handler even if an assertion ends the test early, which the destructor handles. The category string comes through as UTF-8. The type is logged as an integer so the expectation can use QtWarningMsg. If the item is ever changed to create the folder lazily or to report a different error text, this test is what will say so.